When the serve command receives a POST to /transact whose body is not XML, or names no operation, the access log records an empty proc. The metrics count the same request under the "OTHER" label. The log and the metrics should use the same label, so an operator can match one against the other.

Right now Service::Log copies note.proc into the access-log record as it is. For a transact body that fails to parse, or that names no procedure, note.proc is empty. The metrics side maps that same note through ProcLabel, which probably turns an empty name into "OTHER", since quillor_requests_total counts such a request under proc="OTHER". The two records disagree about one request. My fix is to use ProcLabel in Log too, but only when note.transact is set and note.proc is empty. Running every proc through ProcLabel might rewrite real names if ProcLabel also folds unknown procedures into OTHER. It could also give a label to non-transact requests such as /healthz, which should keep an empty proc.

The test posts "this is <not xml" and expects status 200. It then polls /metrics for a count of 1 under OTHER and status 200, because the count may land after the reply. Finally it stops the server with SIGTERM and checks that stderr has the access-log line for /transact with status 200, code "100" and proc "OTHER".